The picture menu tests miss two behaviours users rely on. Printing to a file should leave exactly one file in the target folder: a complete printed PDF, with no partial or leftover temporary file. A click on the Ziwei chart should redraw according to the palace clicked, not the exact point inside its cell. Today a stray file next to the output, or a redraw that shifts with the click position, would go unnoticed. Both should be covered by tests. A few over-long test lines should also be rewrapped to the project's usual width.

The print test currently prints to a file under the test's out folder. It then checks that the result starts with "%PDF" and that PdfPages reports one page. After that it points the printer at a path inside a missing folder and expects the two messages: the confirmation prompt, then the printer error with an error icon. Nothing in the test looks at what else is in the out folder after a successful print.

That gap matters now. Print is being changed to write into a temporary file beside the target and rename it over the target once the page is complete. If the rename fails, or the temporary file is not cleaned up, the printed PDF could still look correct while a leftover sits next to it. So after the successful print I list the out folder with QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot. Then I compare the list to a single entry, "printed.pdf". I include Hidden because the temporary file may well be created with a name the default filter would skip. Without it the check could pass even when a temporary file is left behind. The failing case with the missing folder needs no listing of its own, since that folder never exists.

The Ziwei click test currently checks two things. A click inside a cell changes the Imgziwei image, and the popup's Svg differs from the natal one. It does not check whether the redraw depends on the palace or on the raw coordinates. I want it to depend on the palace alone. I take engine.CellCorner(2) and click at an offset inside that other cell. The popup must then change away from the first clicked result. Then I click back inside the original cell at a different offset from corner and expect the Svg to equal the earlier clicked value exactly. I still need to confirm the offsets I pick, 60 and 90 for the other cell and 100 and 85 for the original, stay inside a cell and clear of any star hit areas. Otherwise the second click might fall into a neighbouring palace, or it might show a star reading instead of redrawing. I also need to check that cell 2 is not the cell the first click used.

I am comparing against the saved clicked string rather than just checking that something changed. That turns the test into an equality check on the palace mapping, and it catches coordinate leakage into the drawing, such as a highlight placed at the click point.

Elsewhere, SaveAs no longer passes a technical error string into Saved, and the message now tells the user what to check. The failed-write test loops over a missing folder and a target that is already a folder. It still only needs the messages cleared and the save choice set on each pass. I only rewrap its loop header. I should check that its expected text matches the new wording.

The remaining edits are formatting. The data rows for the save formats and the long QCOMPARE of the print messages get rewrapped to the project's line width. Their values stay the same.